The history export spends time parsing columns it never uses. For each virus-event line it fills every column of the log entry, including the ones between the description and the container columns and everything after them, and it copies their texts. The history row shows none of those. On large logs this is wasted work. The export should store only what its rows display. The rows it writes must stay byte-for-byte the same as now, including for malformed, short, empty and oddly quoted lines. The other export modes must keep parsing whole lines.

Today `CLogEntry::ParseLine` walks a line with `CColumnCursor` and stores every column. It reads the time, the event and the scan type. It assigns the computer, user, virus name and path texts, then the actions, virus type and flags, then the description, quoted or running to the end of the line. After that it stores columns 14 through 32, several of them texts (`m_strCol15`, `m_strCol17`, `m_strCol31`, `m_strCol32`). `ReadLogFile` already skips non-virus lines in history mode by checking `ReadEventType`. But for the virus lines it keeps, it still calls the full parse, although the row uses only columns 0 to 13 and the container columns 23 and 24.

I will give `ParseLine` a scope argument that defaults to parsing everything, so existing callers keep their behaviour. In the row scope, once the description is stored, I advance the cursor past columns 14 through 22 without storing them. Then I read `m_nContainerFlag` and `m_nContainerLevel` and return. I considered a separate row-only parser, but it would duplicate the tricky prefix: the event-dependent virus type, the quoted path and the quoted-or-unquoted description. The two copies could drift apart. Sharing the prefix and branching after the description keeps one definition of the columns the row depends on.

The subtle cases are all in how the cursor behaves past the description. When the description is unquoted, `Rest()` consumes the remainder of the line. The skipped `Next` calls and the container reads must then see empty columns, just as the whole parse does. A quoted description or path with embedded commas must leave the cursor at the same place in both modes. Short and empty lines have to yield the same container values. Members the row scope does not write, such as the later numeric and text columns and probably the stamp-related fields, simply keep their earlier values. That matches the existing contract that unwritten members persist, and the header comment should say so.

While here, I will route the text stores through a small helper that clears the member and appends the column. The intent is to reuse the buffer earlier lines left behind, since texts mostly fit it. `ReadLogFile` needs restructuring so non-history modes parse whole lines and history mode parses virus events with the row scope. The fuzz target also needs updating: its virus entry should parse with the row scope, and its composed row must still equal the row of an entry that parsed every line whole.

A test should parse a set of lines both ways and compare every field the row uses. The set should cover a quoted path with a comma, a quoted description with stray quotes, a non-virus event, an unquoted description, a full-length line, an unterminated quoted path and an empty line. It should also pre-set some later columns and the stamp year on the row-scoped entry and check that they are untouched.